The notebook window tests cannot easily stage import scenarios. There is no simple way to put a file with given bytes into the fixture's folder, or to build the buffer an open dialog returns for a multiple selection. Tests of file import over several files need both.

The NotebookWindowTest fixture has a temporary folder, m_szDir, and a Path helper that joins a name onto it. It has nothing for writing a file there, and nothing that imitates the open dialog's multi-select result. That result is the folder followed by each file name, every part ending in a NUL. Tests that answer an import dialog need exactly that buffer. I am adding two protected helpers, declared in the header next to Path. MakeFile writes the bytes with CreateFileA using CREATE_ALWAYS, so it overwrites any earlier file, and returns the path. Selection builds the NUL-separated buffer from an initializer_list of names.

I build Selection as a std::string, not a CString. Embedded NULs would cut a C string short, and std::string keeps them. MakeFile does not check the handle or the WriteFile result. It is only a fixture helper, so a failure would probably show up as the later assertion failing. The tests that use these helpers should check that the selected files are imported in the listed order.